The MP3 step of a batch run handles encoder failures and cancels badly. Today it encodes straight into the final .mp3 path. If the gogo library fails partway, the disk fills, or the external encoder exits non-zero, is killed by a signal or writes nothing, a truncated or empty destination can be left behind. Often no failure is reported at all, and the step always returns 0. A cancel just stops waiting and leaves the encoder running. Each failure should instead be reported per source in the "ORVA" box and leave no half-written output. A confirmed cancel should actually stop the encoding.

Right now EncodeWithGogo configures GogoTea1, starts it and waits for its end or a cancel. Only a refused configuration or a missing library shows the "ORVA" box and deletes the destination. EncodeWithExternalEncoder runs the program without a shell and waits with no limit. Both return 0 whatever happens. The waits pump the owner thread's events and sleep in short slices. When CancelRequested is non-zero, the wait simply ends, and the encoder carries on writing to the real destination.

The fix starts with writing each encoding to a hidden temporary file in the destination's folder. The file is renamed over the destination only once it is complete. I'll make the temporary file a scope guard that unlinks unless it is kept, so every exit path cleans up, including unwinding through a confirmed cancel. A separate Finish helper checks that the file is regular and non-empty, then publishes it or shows "エンコードに失敗しました[SOURCE]" and returns -1. Failures will be a library error, a full disk, an exit status other than 0, death by a signal, or an empty output.

I'll use the same folder rather than a system temp directory, so the rename stays on one filesystem. For cancel, I won't just break the wait. The step should hand the request to the job's cancel point, which now comes in as a CancelPoint parameter; that means changing the Mp3Encoding interface and its callers too. If the user confirms, the job unwinds. A guard around the library run aborts it and gives it 2 s to close its file. The external encoder starts in its own process group with stdin from /dev/null, so a terminal Ctrl-C reaches only us and a stop also reaches the encoder's children. On unwind the group gets SIGTERM, then SIGKILL after 2 s, and is always reaped. Waits check the cancel flag every 100 ms, since setting it wakes nothing.

Tests should drive the fake gogo library to fail mid-encoding, lower the file-size limit to simulate a full disk, and run external encoders that exit non-zero, die on a signal or write nothing. In each case they should check that the box text appears, -1 comes back and no temporary or destination file remains. A confirmed cancel in either mode should stop the encoder.